Dropping or adding a file that sits on a network share whose server has stopped answering can hang on the look at the disk. Later adds wait behind it, and so does the exit. Such a name should be given up on after a time limit and reported as a time-out, not as a missing file.

Today PathKind calls a plain stat. When the share is stalled, that call blocks for as long as the server pleases, and a failure becomes kPathAbsent. SortDroppedName then files the name as absent or as a pattern, and AddJob answers kErrNoInterface. So the user waits for as long as the server pleases, and when the call finally fails the error looks like a missing file. I'll put the stat behind a bounded, abandonable call, StatWithin with kPathLookLimitMs. A timed_out error becomes a new probe value, kPathUnanswered (1), and every other error stays absent. I won't treat a time-out as absent, because then a stalled name would be checked for wildcards and misreported.

A new DroppedKind::kUnanswered carries the result through SortDroppedName. AddJob maps it to kErrTimedOut and adds nothing. In this sorting test the fake disk answers kPathUnanswered for one share path. That case should come out as kUnanswered, keep its path unchanged and have loader -1. Other tests cover the real time limit against a frozen mount and the loader's error code.